Deciding whether a callto link holds a number to dial currently lives inside the callto handler, a QObject that also works with the session, dialogs and the call question. It also leans on the qomx URL handler for its dialability check. So this pure text check cannot be exercised or reused without pulling in those heavier pieces. I want the rule for turning a callto link into a number, or a refusal with a reason, to stand on its own. It should be usable and testable without a session or handler object. Accepted numbers, refusals and log output must stay exactly as they are.

Today `CalltoHandler::numberOf` does the whole job. It refuses a link longer than `MaxLinkLength` and trims it. It drops a leading "//" for the older "callto://number" form, then percent-decodes and trims again. It refuses an empty result, and refuses anything holding a control, format or directional character according to the file-local `isControlOrFormat`. Finally it asks `QomxUrlHandler::isDialable`. On success it clears the error, and every refusal writes its reason only when an error pointer is given. `loggable` reuses the same character test to keep a link's control characters out of log lines. The only things tying this to the handler are its placement and the call into `QomxUrlHandler`, which drags the qomx handler's dependencies along.

I am moving the parsing into its own small unit and having the handler's constructor and `loggable` call it. Its control-character test has to keep the callto meaning: Other_Control, Other_Format and `BidiText::isDirectionalControl`. It must not take on the simulated commands' check, which exempts tab and ignores format characters, even though the two now share a similar name. The dialability regex moves out of `QomxUrlHandler` into qomx_link as a free function, and `QomxUrlHandler::initialize` calls it there. That way the callto rule depends only on the link parsing, not on a handler. This means the handler headers lose their `numberOf` and `isDialable` declarations. `MaxLinkLength` probably belongs with the new rule. Any tests or callers still using `CalltoHandler::numberOf` or `QomxUrlHandler::isDialable` need a look.

The behaviour must not shift, and tests should pin it. The length is checked before trimming. Percent-encoded control characters are caught only after decoding, so "%0A" still gets refused. The "//" prefix is handled and surrounding whitespace is trimmed. An all-space or empty link is refused as holding no number. A null error pointer must work, and the error must be cleared on success. Tests should also cover that the refusal texts stay word for word and that the sips/tel forms with codes remain dialable.